When several problems happen in one extraction run, the final exit code is sometimes the wrong one: a milder condition that happens later can hide a fatal error that came first. Also, when an entry's name is cut off by a damaged header, the corruption message names the previous entry instead of the one that failed. And if a run stops early while a preallocated output file is open, the partial file keeps its reserved tail, so that empty space reads as data. All three mislead users about what went wrong and what is on disk.

Today `ReadCentralDirectory` builds its overall result with `std::max` over the raw status codes. That works only if numeric order matches severity, and it doesn't. `StatusToExitCode` already sorts codes into success, warning, user break, fatal and the rest. The raw numbers are in a different order. So a larger-numbered code, such as an end-of-file at the directory's end, a later `ExtractEntry` result or the bad-end warning, can replace a code whose exit code is more serious. The process then reports something milder than what actually happened.

I'll add a small ranking helper and a merge function next to `StatusToExitCode`. Success ranks 0, warning and user break share rank 1, fatal is rank 2, and anything else is rank 3. The merge keeps the code with the higher rank. When the ranks are equal, it falls back to `std::max`, so codes within the same severity band still combine as before. Renumbering the status constants would be the obvious alternative, but other code compares them numerically. The `result <= UZ_WARNING` checks right in this loop are an example, so renumbering would ripple much further. Merging on exit codes alone would throw away the specific status. Ranking through the existing mapping keeps one source of truth for severity. Every `std::max(status, …)` in `ReadCentralDirectory` switches to the merge, including the per-entry loop and the final bad-end warning.

The name problem is in `ReadString`. For `StringKind::Name`, a short read returns `UZ_EOF` before `file_name_` is assigned. The caller then reports `MsgFileHeaderCorrupt` with whatever name the previous entry left behind. I'll decode however many bytes actually arrived, update `name_crc_` over those same bytes, and only then return `UZ_EOF` if the count fell short. If nothing arrives at all, the name becomes empty. An empty name is still more honest than a stale one. The return value is unchanged, so the callers' flow is unchanged too.

For the partial file: `Cleanup` turns off error reporting, closes `output_`, and leaves the file where it is. When `ExtractEntryData` preallocated the file, the length set up front outlasts an early stop. I'll have `ExtractEntryData` record whether it preallocated in a member, `output_preallocated_`, and clear that member on the path where it deletes the output. `Cleanup` then calls `Truncate` before `Close` when the flag is set. I still need to confirm that `Truncate` cuts at the current write position rather than at some fixed size, because the aim is to keep exactly the bytes written. The member also has to be declared and initialised to false in the class. I should check that every other path that closes or resets `output_` also leaves the flag false, otherwise a later entry could truncate a file it never preallocated.

One condition in the unsupported-method check gets folded onto a single line. That is formatting only, with no behaviour change.

Tests should cover several cases. An archive whose directory ends early after an entry that failed fatally must keep the fatal exit code rather than the end-of-file one. Two codes of equal rank must still merge to the larger. A warning plus a user break must stay at rank 1. A central header whose name is truncated must produce a corruption message naming the partial bytes. A run cancelled mid-entry with preallocation active must leave a file exactly as long as the data written.